The built-in functions' arguments are parsed in two separate places: once when a line is compiled and once when the evaluator runs it. Each has its own rules for the factor form, as in SIN X, and the list form, as in MID$(s, n [, m]) with optional trailing arguments. Two copies can drift apart, so a call like MID$('AB', 2, 1, 1) or MAX(1, 2, 3, 4) could be judged differently by each. I want one definition of how arguments are read, shared by both.

In LineCompiler, the function path handles a list-form function through ListFunction. That takes "(", reads full expressions with ExpressionOf, stops at info.most or at a missing comma once info.fewest is met, takes ")", and emits the instruction with the argument count. Any other form reads one FactorOf and emits with the kind. The evaluator reads the same shapes with its own code. My plan is a template in the grammar header, grammar::Arguments(reader, info). It returns the count read, or -1 when the reader stops. The reader supplies Argument(type, factor, k), Require and Accept. This fits the header, which already lets the compiler and evaluator share Factor through a reader. A plain shared helper would not work, because the two sides act differently when a token is missing. In the compiler, Require and Accept both become Take, and Argument dispatches to FactorOf or ExpressionOf, so it stops at the first failure. The evaluator's reader reports the missing token and carries on. It also stores numbers and string views into per-slot arrays, so it needs the index k.

The compiler calls Arguments once, returns nullopt on a negative count, and emits the count for the list form or the kind otherwise, keeping the operands it has now. ListFunction then goes away. The None form returns 0 and reads nothing. Tests should pin down that too many arguments is error 40 at the extra comma, for both MID$ and MAX, and that a missing ")" or an omitted required comma still fails.